The document manager has three problems today. When a fetched document has no desktop program to open it, the user gets an error box. This is not a fault of the program, so the message should be informational and should say the same thing as other places that hit this case.

The "Save As" dialogs here start wherever they happen to be, which can be the program's working folder. They should start in the desktop's documents folder and then return to the last folder the user saved into.

The history grid also refits the window's width every time the page refreshes, so the window changes size while the user works in it.

Today OpenFetchedDocument handles a document that docfiles::MayOpen accepts but OpenDocument cannot open by showing formMessages().error with its own "No program of this desktop opens" text. I want this to be an information message, and the wording should come from the shared frame/ucl code so every caller says the same thing. That is ucl::NoProgramText(path), and I'm adding the runfolders include to get it.

Both save paths in this file, the optional saveDialog in OpenFetchedDocument and dlgSave in actSaveAsExecute, call selectFile and exec on whatever directory the dialog already holds. The export code elsewhere keeps its own copy of this rule: a property flag plus a documents fallback. I don't want a third copy, so I'm moving that rule into runfolders as StartSaveDialog before exec and RememberSaveFolder after exec with the chosen target. In OpenFetchedDocument, RememberSaveFolder runs even when target is empty, so the helper has to ignore an empty name. I need to check that it does.

The branch without a dialog uses QFileDialog::getSaveFileName. Passing a bare file name there makes it relative to the working folder. Joining it with ucl::DocumentsFolder() through QDir::filePath fixes that, and it's why QDir is now included. I also need to check how DocumentsFolder behaves when the desktop reports no documents location. Presumably it falls back the way the old export code fell back to the home folder.

PageChange calls gridcolumns::Arrange and then ucl::FitTableColumns every time. PageChange also runs after an add, a delete or a page switch, so the window grows or shrinks under the user. I'll make the fit happen only while the window isn't visible yet, which means as it opens. After that the width stays put and the grid scrolls sideways. This also changes what the test helper cutHistoryTexts should count. A column that runs past the viewport edge is no longer "cut". Only text wider than its own column is, so the screen-width test in that helper goes away.

Tests should pin down three things. First, with a test-controlled XDG_DOCUMENTS_DIR, both save paths open in the documents folder, and a later save opens in the previously chosen folder. Second, a type the desktop has no program for produces the information message instead of an error. Third, the window width does not change when rows are added or deleted while it is visible, and first-row texts are still never wider than their columns. For the desktop program check, the PDF type is registered as openable.